The benchmark that opens a large table in the data browser defines its own helpers for building the test-server connection config from the VORN_TEST_PG_* environment variables and for reading peak memory. Other benchmarks need the same setup, and copying it into each one lets them drift apart. Share these helpers so every benchmark connects and reports peak memory in the same way.

Right now this benchmark has two helpers in its anonymous namespace. benchConfig() builds a ConnectionConfig from VORN_TEST_PG_HOST, VORN_TEST_PG_NOSSL_PORT, VORN_TEST_PG_DATABASE and VORN_TEST_PG_USER, with sslMode set to disable. peakRSSMiB() reads /proc/self/status, finds the VmHWM line, and converts it to MiB, returning 0 if the file can't be opened or the line is missing. Neither depends on this benchmark's row and column counts or its timing, so they belong in a shared header, BenchServer.h, under a vorn::bench namespace. Another benchmark probably needs them too.

I'll move both unchanged, so the non-SSL port, the disabled SSL and the 0 fallback on non-Linux systems all stay as they are. This file includes the header and pulls the two names in with using-declarations, so call sites don't change. threadCPUMs stays local because it is about the measurement itself, not the server setup. The bench build target probably needs the new source or include path added, and that needs checking. No new test is needed. What matters is that the benchmark still builds, connects to the test server, and prints the same peak-memory figure.